The press-count readings table (BILLPRSCNT) accepts any number of rows for the same day, work group and press. That lets duplicate readings pile up and skew production counts. It should hold at most one reading per day, shift and press. Existing databases must still upgrade even if they already hold duplicates.

In buildTables, the BILLPRSCNT table carries only a plain index on CNTDATE, so nothing stops a second row with the same CNTDATE, SHIFT and PRSNO. I want to declare a unique index over those three columns in the table definition, next to the existing CNTDATE index, so fresh schemas enforce one reading per day, work group and press. Enforcing it only in the store code would leave direct inserts open. Replacing the CNTDATE index would hurt lookups by date alone.

The schema definition covers only new databases. Existing ones need a migration step that runs after stepJournal and only on the server target, where the readings live. Creating a unique index fails if duplicates already exist, so the step first counts duplicate key groups and creates the index only when there are none. Otherwise the database keeps its plain index, and the store layer probably has to refuse further duplicates there. That needs a look. Tests should pin down a duplicate insert failing on a fresh schema, the upgrade creating the index on clean data, the upgrade skipping it without error when duplicates exist, and the step doing nothing on non-server targets.